The control fuzz target feeds raw bytes straight to the request and reply parsers, so it never exercises how the server cuts a request line out of a connection's bytes, nor how replies are consumed. It should drive both ends' real parsing paths.

Today ControlServer::read_request frames requests inline. It looks for '\n', keeps reading while there is no line feed and the buffer is under kRequestLineMax, answers too-long once that size is reached, and also refuses a line whose end + 1 exceeds kRequestLineMax. fuzz_control_line skips all of that and calls parse_request on the whole input, line feeds included, which the server never passes. So the framing and its limits go unfuzzed, and the parser sees inputs it cannot get in practice. I am moving the framing into a pure function declared beside the parsers. It returns Incomplete, TooLong or Complete, plus the line without its line feed. The server and the fuzz target then share it, rather than the fuzzer keeping a copy that could drift.

On the reply side I cut the bytes at the first line feed, or keep them whole if there is none, probably matching how a reply is read. I then pass a parsed reply through session_info_from and attach_grant_from, which means including the session report header. Tests should pin the boundaries. With no line feed, a buffer of kRequestLineMax - 1 bytes is Incomplete and one of kRequestLineMax bytes is TooLong. A line feed at index kRequestLineMax - 1 is Complete, and one at index kRequestLineMax is TooLong. The returned line never includes the '\n', and an empty line is Complete.